Saving settings can quietly change them. A hand-edited INI file with a key above the first group header, such as "Small Change=9", gets rewritten so that the key lands under a later group and starts acting as a real setting. Form feed and vertical tab at the edges of a value are dropped as blanks when the file is read back. A number like "1e-400" is read as infinity when it should be zero. Values should survive a save and reload unchanged, and tiny numbers should read as zero.

The current INI test writes the odd value and reads it back with a fresh IniSettingsStore on the same path. QSettings probably answers a path it has already read from memory, so that read-back may never touch the file, and the round-trip is weaker than it looks. I will copy the file to a new path and read from the copy. That forces the bytes on disk through the reader.

The writer walks the settings map in sorted order and writes a group header whenever the group changes. A key with no slash that sorts after a group name, like "Small Change" after "Setting/…", is written below that header, so it is read back inside the group. I will put the ungrouped keys first, because once a group header is written the file has no way back to the top level. The test adds "Small Change=9" above [Setting]. It expects keys::SmallChange, probably the grouped key, to read empty from the copy, because the stray key must not be taken for the setting. For blanks, the reader trims whitespace around values, and that includes \f and \v. The escaper only protects spaces, tabs, CR, LF and backslashes, so I will give \f and \v escapes too. The odd value now starts with a form feed and ends with a vertical tab, which pins that down.

For numbers, toDouble treats every result_out_of_range from from_chars as infinity, signed by the leading minus. That is wrong for underflow. Rather than rebuilding the decision from the exponent, I will let strtod_l in the "C" locale decide, so the decimal point stays "." whatever locale is set. The test asks leadingNumber(u"1e-400") to equal exactly 0.0, and notes that this is too small for a double, not too large.